The Game object exposes its parts as plain public fields: special, player, combat, objects, scene, the pending door, the request bits, the music and more. Any caller can read them and also rewrite them from anywhere, so nothing tells apart code that only looks at game state from code that changes it. Outside code should read state through read-only accessors. Writes from outside should be rare and easy to spot, confined to tests that set up a situation on purpose. The riding-effects tests have to keep exercising the same behaviour under that split.

Right now the riding-effects tests reach straight into Game. They read game.special.kind, write game.player.x and game.player.y, and set game.special.board_pin_value and board_pin_anim. They replace game.combat.objects.ambient_objects and then read the same field back after follow_player_effects() or tick(). The hop test does the same with special.airborne and special.hop_request. Each access goes to a public data member. Game is being changed so its state lives in m_-prefixed members, and outside code reads through const accessors: special(), player(), combat(), objects(), sound(), stage(), session(), loaded(), deferred_signals(), ninjutsu_fx(). These tests no longer compile against that.

For each access I ask whether it is a setup write or an observation. Setup writes go to the member directly: m_player.x and y, m_special.board_pin_value and board_pin_anim, m_special.airborne, and the m_combat ambient list. I assume the test fixture has friend access or something similar. That needs a check, but the sibling tests already write m_pending_door and m_requests, so the arrangement probably exists. Every read goes through the accessor: the ASSERT on special().kind, the animation id taken from player().animation.anim, the loops over combat().objects.ambient_objects, and the expectations on special().hop_request and airborne.

I could make every access use m_ members, which is simpler. But then the tests would not show which lines set up the scenario and which lines check the result. Going through the accessors also means the assertions see only what any other caller sees. The other choice is to add setters for each field. That would put a write API on Game just for tests, which defeats the point. So direct member writes stay confined to setup.

There is one subtle spot. The board pin animation is computed from player().animation.anim before m_special.board_pin_anim is written. The order stays the same, so the in-animation and out-of-animation cases still compare against the current animation id. The tick test sets board_pin_anim to 0xFFFF as a value that matches no animation. That value and the expectation that no TRAIL survives stay the same, and only the spelling of the access changes. In the hop loop, apply_stage_outcome runs with rider_hit set from c.marked, and the expected hop_request is read through special(). The follow-up tick still expects airborne at 1 and hop_request at 0.

Beyond this file, every test and Game method that touched the old names has to move in the same way. That covers door and respawn changes, stage signals, pickups, and the exit fade, which now uses m_scene, m_requests and m_pending_door. The library code and the tests need to build together. I also reformat the long none_of lambda line as the formatter lays it out.

What the tests must pin down is unchanged. The trail follows the player only while board_pin_anim matches the current animation. A SPLASH keeps mapping 7 and x at 0. A riding tick out of animation drops every TRAIL. An obstacle hit on the water raises a hop request only when the board is not airborne and the hit is marked. The next tick turns that request into airborne, with the request cleared. If these still pass after the rename, the encapsulation left behaviour alone.